The command-line tool keeps its own copies of rules that are not really about the command line. It has the list of barcode type names, the lookup from a type name to a code type, the check that bars are darker than the ground, and the list of file types that cannot hold a transparent ground. The engine and imaging layers need the same rules, so the copies can drift apart and another front end would have to copy them again. The rules should live in one shared place. The CLI should keep its messages and behaviour.

Right now the options file carries a fixed table of sixteen type names, kTypeNames. It has two overloads of parseCodeType: one walks that table case-insensitively, and the other first maps "ean128" to "gs1-128", tries FindDataRule, and then falls back to the table. codeTypeName indexes the same table and returns "?" when the index is out of range. There are also three helpers. luminance computes relative sRGB luminance from a 0x00BBGGRR colour. hexColor formats a colour as RRGGBB. transparencyRefusal gives a reason for each file type that cannot be transparent: GIF, TIFF, BMP, JPEG and EMF. parseOptions uses them to throw a UsageError when --fg is not darker than --bg, unless --allow-inverse is given or the ground is transparent. It also throws when --bg none targets a file type that has no transparency.

None of this is about parsing arguments. These are facts about barcode types, about scanner contrast and about output formats. The drawing side needs them too. The label writer is moving to an output object built from margin, scale, dpi, allowInverse and verify, and that object will take over the save options and read-back. So I'm moving the name table and lookup into the engine's data-check code as FindCodeType and CodeTypeName. The contrast and transparency checks go there as ContrastRefusal and TransparencyRefusal. Each refusal returns a message string that is empty when all is well. That keeps the layers free of any knowledge of UsageError, and the CLI just wraps a non-empty string. A bool with a separate message getter would split one decision across two calls.

In the CLI, parseCodeType collapses to the three-argument form that forwards to FindCodeType. The two-argument overload goes away, so I need to check every caller of it and switch it to the bookland form or to FindCodeType. codeTypeName forwards to CodeTypeName. The array, cmath and cstdio includes go. equalNoCase stays, because other parsing here probably still uses it.

There is one ordering detail. The old transparency test was guarded by look.TransparentBackground in the outer condition. Now the outer condition only checks for a non-printer target in Draw mode, and TransparencyRefusal gets the whole look, so it has to return empty for an opaque ground itself. Otherwise every GIF or JPEG output would be refused. Likewise ContrastRefusal has to skip the check for a transparent ground and when allowInverse is set, exactly as the inline condition did, keeping the >= comparison so equal luminance is still refused. The file type is still resolved from --format for standard output and from the output name otherwise. Unknown types stay unrefused.

The messages must keep their wording. Contrast reads "--fg RRGGBB is not darker than --bg RRGGBB: scanners need dark bars on a light ground (--allow-inverse draws it all the same)". Transparency reads "--bg none: <reason>; give a colour, or write PNG, SVG, PDF or EPS". Scripts or tests may match them, so I'll move the text verbatim. The "ean128" alias and the bookland flag being reset to false on the fallback path need to survive inside FindCodeType.

Tests should pin down several things. Type names still parse case-insensitively, including "ean128" and the data-rule names with bookland set correctly. codeTypeName returns "?" past the table. Equal foreground and background are refused and --allow-inverse accepts them. --bg none with .gif, .jpg, .bmp, .tif and .emf is refused with the same messages, while .png, .svg, .pdf, .eps and printing are accepted. An opaque ground with .jpg is not refused.